The Python bindings for the tick scheduling code expose two internals that nothing outside the C++ should depend on: the raw render-ahead constant in seconds, and the length of a RenderPace. I want them off the Python surface so callers use only the intended functions.

Today the module publishes RENDER_AHEAD_S as an attribute, a copy of S::kRenderAheadS, and RenderPace gets a __len__ that returns its internal size. Both let Python reach implementation detail. The render-ahead budget already has a proper entry point, render_ahead_ticks(fps), and may_hold_more(held, fps) answers the real question callers have. For RenderPace, record, estimate and clear are the meaningful API, and estimate returns None before any render was recorded, so "is it empty" has an answer without counting samples. Keeping the constant and the length public would freeze internal choices, such as how many samples are kept or whether the budget stays in seconds.

I am dropping both bindings and leaving the C++ members alone, since the C++ side probably still uses them. Python code or tests that read RENDER_AHEAD_S or call len() on a RenderPace need a look and should move to render_ahead_ticks or estimate. A test should check that the attribute is gone, that len() on a RenderPace raises TypeError, and that estimate still returns None after clear.